The Python extension module exposes models, constraints and expressions, but there is no way yet to work with solutions or timing from Python. Users need to create and inspect solution objects, with their results and samples, and to use timers, so that solver output and timing can be handled from Python like the rest of the model API.

Right now define_classes registers the model, constraint, expression and transformation artifact classes with the interpreter inside its one-time setup block, and nothing more. The solution and timer wrappers are being written elsewhere, for example the sample argument parsing that turns dicts keyed by str or Variable into sample dicts. Those types are not usable from Python until they are registered here, so I include their headers and call define_class for each one. That covers PySolution, PyTimer, PyTiming and PySubTimer, plus the view and iterator types: PyResultView, PySampleView and the samples, sample and result iterators.

I follow the existing pattern rather than adding a separate registration hook. The top-level types go next to the other model classes. The views and iterators go at the end of the list. The order probably matters if a type refers to a class defined before it, so that needs a check. A test should import the module, build a solution, iterate its results and samples, and use a timer. It should also confirm that type names resolve and that passing bad arguments, such as a str where a list is expected, raises the expected errors.